The card's strip can be clicked to open or fold the largest-files card, but a keyboard user cannot reach it or work it. They cannot Tab to it, there is no focus ring, and nothing is announced when it opens or folds. Screen reader users also get no heading for the open card's "LARGEST FILES · n items (size)" header. The strip should take Tab focus, respond to Space, show the keyboard focus ring, and tell assistive tools what a key press did. The open header should be exposed as a heading between the strip and the map.

Right now DazuStrip handles only mouse events. It sets an accessible name that says what a press does, and it exposes no parts because its segments are one picture. It has no focus policy, so Tab skips it, and keyPressEvent, focusInEvent and focusOutEvent are not handled. I'll give it Qt::TabFocus only, so a mouse click doesn't move keyboard focus. Space calls onClick. Return is deliberately left to the window, which uses it for the clean. Focus in and focus out just repaint so the ring comes and goes. The ring follows the card outline (m_shape clipped to the strip) when there is one, and otherwise the plain rect.

Qt 6.4 doesn't pass name or expanded-state changes on to tools. So the strip has to announce "expanded, <heading>" or "collapsed" itself. That announcement goes in refresh through a tellChanges helper. It compares against an m_toldExpanded flag, which is seeded in the constructor so the first refresh stays silent, and it speaks only while the strip has focus. For the header text I'll add a small MapHeading widget that draws nothing and takes no clicks. It sits over the painted header and is exposed as a QAccessible::Heading through an accessibility factory that is installed once. setCount fills in its text. The map also becomes a Tab stop per tile, so the focus order has to run strip, then heading, then map. Tests should pin down that Space toggles and Return falls through, that a click doesn't take focus, and that no announcement happens when the strip isn't focused or the state didn't change.